The tests for the entry page's number fields check only that letters typed or pasted with Ctrl+V are refused. They never check that pasting a proper number still works. They also never try the field's right-click menu, which offers its own paste and could skip the rules the keys obey. Both ways of pasting should follow the same rule: a number such as 36 or -4.5 goes in, and text like 4.2x leaves the field unchanged. The keyboard tests should also set up the program the same way as the other entry-page tests.

At present the keyboard test builds a fresh `Program` in `init`, takes `program->main->entry` as `page`, and tears both down in `cleanup`. The `numberFieldKeys` data table drives a small key language: digits and letters, plus A, V, H, E, L and D for Ctrl+A, Ctrl+V, Home, Shift+End, Left and Delete. Before each row it puts the fixed text 4.2x on the clipboard. The one paste row only proves that a bad paste into Edit9 leaves 30 in place. A field that refused every paste would pass just as well.

The gap is twofold. Nothing shows that a valid number gets through a paste. And the context menu of a `QLineEdit` has a paste entry of its own, outside the key handling, so a field could refuse Ctrl+V and still accept 4.2x from the menu. Whatever filters the field's input should cover both routes, and I want the test to catch it if one route slips.

First I make the clipboard a column of the data table, so each row chooses what it pastes. The old rows keep 4.2x, and a new row pastes 36 with Ctrl+V and expects 36. Next I add an M key for pasting through the menu. A helper sends a mouse `QContextMenuEvent` to the field's centre. `QLineEdit` builds its standard menu as a child and pops it up without blocking, so after `sendEvent` I can find the menu with `findChild<QMenu *>`, check that it is visible, and look for the paste action. I match by text prefix, accepting either 粘贴 or &Paste, because the menu's language depends on whether the Qt translations are loaded. That is probably true in this program, but I would rather not tie the test to it. Two menu rows follow: one where 4.2x must leave 30, and one where -4.5 pasted into Edit8 must show -4.5, which also covers the sign and the decimal point.

There is one edge case. The field may offer the paste action but disable it, for instance if it judges the clipboard content unusable. That is a legitimate way to refuse. So the helper triggers the action only when it is enabled, and the expected text decides the row either way. The helper requires the action to exist, and it closes the menu afterwards so no popup outlives the row. Because the helper uses `QVERIFY`, it must return void, which it does.

Separately, I move the setup into a shared `EntryPageFixture`. The test class inherits it next to `QObject`, and `init` and `cleanup` become calls to `startProgram` and `endProgram`. The `program` and `page` members leave this class; the fixture probably supplies `page`. I still need to check that the fixture header is included here and that its teardown order matches the old code, which cleared `page` before resetting the program. The file also needs the `QContextMenuEvent` and `QMenu` includes, and probably `<algorithm>` for `find_if` unless it already arrives through another header.

The test should establish several things. Ctrl+V and the menu refuse 4.2x and keep 30. A clean integer pastes by keys. A signed decimal pastes through the menu after Ctrl+A selects everything. The existing editing rows keep their results with the clipboard now given per row. If a menu row fails, the first place to look is the field's paste handling, not the test.